The calendar needs to show a lunar day the way Korean readers expect. That means the Korean era year (lunar year plus 2333), then the month and day, then whether the month is a leap month (윤달) or a regular one (평달). It also needs a combined display of a year's sexagenary name and zodiac animal, such as "갑자(甲子)년 / 쥐". Today only a plain "YYYY.MM.DD" lunar text exists, with no leap mark, so every caller has to build these labels itself.

At present, lunarText formats a LunarDate as "YYYY.MM.DD" and leaves out the leap flag. CycleName already produces "갑자(甲子)년" and ZodiacName gives the animal, but nothing joins them together. I'll add two functions next to these. lunarLabel uses snprintf to write the era year (lunar.year + 2333) padded to four digits, followed by the month and day without padding. It then appends "(윤달)" or "(평달)" depending on lunar.leap. cycleLabel is simply CycleName + " / " + ZodiacName. I reuse those two functions rather than rebuilding the strings, so the sixty-year cycle logic, including the case of years before 4, stays in one place.

The era offset makes any realistic year four digits already, so the zero padding matters little. I'm not changing lunarText, because existing callers depend on it. The header gets both declarations with example comments. The tests should fix the exact strings: a regular month (2024/1/1 → 4357), a leap ninth month (2014), and a day-30 case (1899/12/30 → 4232). The cycle tests should also check that 1984 yields "갑자(甲子)년 / 쥐".